When the session with the Spoolmark Server fails partway through a traversal, the customer, media and volume walks keep going. Every later list request fails, and each failure is treated like an ordinary empty list or a sub-routine's request to stop. The walk then looks as if it finished normally and returns success. Callers such as the sync and send programs cannot tell a short walk from a complete one, so they may act on partial data. A lost session should end the walk at every level and be reported as a failure.

Today each of the three walks in this file, ZEPH10Traversal_Run for customers, ZEPH10Traversal_ListMedia and ZEPH10Traversal_ListVolumes, fetches a list and loops over every record. At each record it calls the matching sub-routine and breaks when the sub-routine returns false, logging "Exiting … List on request from sub-routine". After the loop it frees the reply and returns 1 no matter what. Nested levels are reached through the sub-routines, so when the session drops the inner list request fails and probably hands back nothing. The outer loop then moves on to the next record, sends another request, fails again, and so on. The end result is a walk that returns 1 and looks complete while it skipped most of the data.

A session failure is already recorded on the API control. Other code checks it through ZEPH10API_SessionFailed, and the sync and send programs read api.sessionFailure to report it. So I don't need new state here. The traversal just has to ask. I'll add a small SessionLost helper next to ConfigurationLoaded. It checks that t.api is set and then asks the API whether the session failed. The null guard is there because the other helper also tolerates a missing pointer.

I want the check in three places at each level. The first is the loop condition, so no further record is visited once the session is gone. The second is right after a sub-routine returns false. If the session is lost at that point I break without the "on request from sub-routine" warning, because that message would be wrong: the request that failed has already logged why. The third is the return value, which becomes 0 when the session is lost and stays 1 otherwise. The cleanup before the return stays as it is (clearing currentVolume and the element pointers, freeing the reply), so nothing leaks or dangles on the failure path.

An alternative would be to make each sub-routine return false on session loss and rely on the existing break. That puts the duty on every caller's sub-routine and still logs the misleading warning and returns 1. Another option is to treat a failed list as an error inside List() itself. But List already logs "List Failed" and returns none, and that case also covers a genuine per-list failure that shouldn't end the whole walk. Checking the session state at the loop level separates the two cases.

Edge cases matter here. If the session fails during the last record, the loop condition never gets to stop anything, but the return still reports 0 because it checks again. A failure inside an inner level returns 0 from that level's function. The outer sub-routine may ignore that value, but the outer loop's condition catches the session state anyway. The other programs already check the session after the traversal and set rc to 1 or return 1 with their own message, so this file only needs to stop and signal.

Tests should fake an API whose session fails after the Nth list request. They should assert three things: no further sub-routine calls happen at any level, the "Exiting … on request from sub-routine" warning is not logged, and Run returns 0. A second case, where a sub-routine returns false on a healthy session, should still log the warning and return 1.